The login window test hard-codes that the language box holds 3 entries, and other tests hard-code language numbers in the same way. Adding or removing a supported language would break these tests for no real reason. The tests should follow the project's single list of languages.

LayoutAndBehaviourOfTheWindow checks that languageBox->count() equals 3. That literal is a second copy of a fact that already lives in the language table in core/languages.h. The box is probably filled from that table, so comparing against the size of kLanguages states what the test actually means: one entry per language. The same thing happens in the suffix and unknown-number tests, which hard-code 4 or 3 as "past the end". I am reworking those to derive the bounds from kLanguages rows as well, so all of these tests change together.

I cast std::size(kLanguages) to int because QComboBox::count returns int, and comparing with a size_t would warn. I still need to confirm that every row in kLanguages actually appears in the box and that none is hidden. If some row is hidden, the count would differ and the test would need a filter. The test should fix the rule that the box count equals the number of languages.